The demo model test only checks that a model's texture has the same width as its TGA file. It never checks that the pixels OpenGL holds are the file's picture, or that the picture is the right way up. TGA files can store their rows and columns in either order, so a flipped or mirrored texture would pass unnoticed. The rule for when a model's own material replaces the scene object's material is also untested. I want tests that fail when either of these goes wrong, because both show up directly on screen.

Right now the asset test reads each demo model's TGA with tgaRead and checks the result against a bare 0. It compares the file's width and height with the model's textureRecord. It then binds textureId and compares only the uploaded level-0 width with the record's width. The uploaded height is never looked at, and neither is a single texel. A texture uploaded upside down, mirrored, or with its channels swapped passes. So does a texture whose height is wrong in GL but right in the record.

The actual risk is row and column order. A TGA can be stored bottom-up or top-down, left-to-right or right-to-left. OpenGL expects the bottom row first, each row left to right. Comparing raw file bytes with the texture would tie the test to one storage order, so that is out. Comparing with textureRecord's data would not catch a wrong upload either, so that is out too. I want the test to describe the picture as a viewer sees it. I will decode it pixel by pixel through tgaPixelAddress and tgaUnpackPixel, which should hide the storage order. Then I lay the pixels out bottom row first, each row left to right, as blue, green and red bytes. I still need to confirm that tgaPixelAddress puts y = 0 at the top, because the loop goes from height - 1 down to 0 and depends on that. On the GL side I read level 0 back with glGetTexImage as GL_BGR unsigned bytes, along with its width and height. Pack alignment must be set to 1, because rows of width × 3 bytes are not always a multiple of 4.

I will put the width, height and bytes into one small struct with an equality operator and check it with EXPECT_TRUE and a message. That way a mismatch does not dump two large byte vectors into the log. The tgaRead check should use TGA_OK instead of a bare 0. The per-model loop keeps its other checks and its ASSERTs that the model is textured and has a textureRecord.

The second gap is the material rule. A model's material colour should replace the object's colour only when its red part is set. Its shininess should replace the object's only when it is not 0. Everything else should leave the Object3D's own material in place. I will take the generated Flag model and give it a material where ambient and diffuse have zero red, specular has red 0.3, and shininess is 0. I write that model out as a new FBX, load it through GenericModel with Flag.tga, and first confirm that the model's diffuse holds the values from the file. The test should distinguish "not loaded" from "loaded but ignored".

Next I set distinct ambient, diffuse, specular and shininess values on an Object3D, attach the model, choose render mode 0, and draw inside a push/pop of the matrix. I then read GL_FRONT through glGetMaterialfv. Ambient and diffuse must be the object's values. Specular must be the model's 0.3, 0.2, 0.1 with alpha 1. Shininess must be the object's 33. One setup covers both outcomes of the colour rule and the ignored outcome of the shininess rule.

Extra includes are needed: ModelAssets.h for GenericModel, Object3D.h, TempFolder.h for writing the file, plus array and memory. Whatever loads and draws these models may need to change so the tests pass. I should check texture upload orientation and material application before trusting the results.